The cleaner that drops unused workspace templates from the cache derives each template's key by cutting the entry name at its first dot. A key that itself contains a dot is therefore misread, and the cleaner locks and deletes the wrong paths. A cleaner killed partway through can also leave a half-deleted template that still carries its READY mark, which a later user would copy as if complete. Use files should be readable and writable only by their owner. Cleanup has to stay correct for any key and any interruption.

Today QuitarPlantillasSinUso lists every entry matching the prefix and takes nombre.section(u'.', 0, 0) as the key. It then skips the current clave and prefijo.chopped(1). That works only while keys contain no dot. A key such as "x-1.2" collapses to "x-1", and the cleaner then takes the use lock and removes folders under a name that is not the template's. I will derive the key instead by stripping only the known suffixes, ".build" and ".uso", from the end of the name. A template folder, its build folder and its use file then all map to the same key however many dots it has. With that, skipping the current clave is enough. The prefijo.chopped(1) exclusion was tied to the old cut and goes away.

The order of removal matters too. The cleaner deletes the template folder recursively, and READY sits inside it. If the cleaner dies midway, some files may be gone while the mark survives, and a user would copy a broken template. So once the exclusive non-blocking lock is held, I remove READY first and only then the folders and the use file. An interrupted clean then leaves an unmarked template. construirPlantilla already deletes an unmarked destino before renaming its work into place. Its comment should now say that such a leftover comes from a killed cleaner.

AbrirUsoPlantilla creates use files with mode 0644. They only carry locks for this user's processes, so I will create them with 0600. The test for a user racing a cleaner should be made stricter. The user should block on the cleaner's lock, which can be observed through /proc/locks, while the cleaner removes the file. When the user gets through, its descriptor must be on the inode now at the path, and a further exclusive non-blocking lock must fail. A test with a dotted key, and one checking that READY disappears before the folders, would also help.